When the interpolation stops without settling, the gridding command only reports that it "gave no result". That message gives no reason and no way forward. The user should be told that the run did not settle, that nothing is written to the output file, and that a larger pass limit (-i) or residual (-r) would let it settle.

Right now runGridding checks whether gi.result_rejection() is non-empty and throws one generic error, "The interpolation gave no result; nothing is written to" followed by the output file. The interpolator's documentation now says a run is accepted only when it settled. If not, the rejection reads "Result rejected: not settled after N passes ...". That case is common and can be fixed with options the user already has, so it deserves its own message. Out-of-range nodes and NaN are different failures, and retuning may not help them.

I'll read the rejection into a local string once. I'll match the substring "not settled" instead of adding a new status query, because the rejection text is already the documented interface. That match depends on the wording, so a test should pin it. A forced unsettled run, for example with a tiny -i, should produce the settle message naming -i and -r. Any other rejection should still give the generic message, and neither case should write the output file.